On the chart wheel, the name-and-degree labels for the marked points can still overlap when several points sit close together. Spreading them apart by angle alone fails because the space a label needs depends on how long its text is and how close to the centre it sits. Text measured for the screen also comes out the wrong size when printing. Labels should never cover one another, whatever the text lengths or output device, because an overlapping label makes the printed sheet unreadable. Each label should still sit as close to its own spoke as it can.

Right now DrawChartWheel sorts the marked points by wheel angle and picks a ring for each label by angle alone. A label starts on the outermost of kLabelRadii and moves inwards while some label already on that radius lies within kLabelsApart, 28 degrees. It stops at the last radius even if that one is also crowded. Only after that does it build the label rectangle, using QFontMetricsF made from the bare fonts.

This goes wrong in several ways. Twenty-eight degrees covers a different length on each radius, so the inner rings get much less room than the outer ones. A long name such as "Part of Fortune" needs more room than a short one, and the rule ignores width entirely. Labels on different radii are never compared with each other. And QFontMetricsF built without a paint device measures at the screen's resolution. On a printer the width and height come out wrong, so the boxes don't match the drawn text. DrawRingText has the same problem.

The real question is whether two boxes overlap, so I want to test that directly and drop the angle threshold. For each mark I compute width and height first, using metrics built with painter.device(). A small lambda gives the label's rectangle for a given radius and a vertical shift measured in label heights. Another lambda checks a candidate against the label rectangles of the WheelMarkers already returned. It grows each of those by a gap of height / 8 so neighbours don't touch. I try the candidates on the spoke first, going through every radius inward. Then I try one label height below, then one above. The first free spot wins. I could keep the per-ring angle lists and just scale the threshold by radius and width. But that still only guesses at geometry I can measure exactly, and it still never compares labels across rings. Since markers already carry their label rectangles, reusing them costs nothing. With the rectangle test in place, the kLabelsApart constant is no longer needed.

If no candidate is free, I fall back to the outermost radius with no shift. A label still overlaps in that case, but only in a very crowded chart. This order also means a label never sits off its spoke while there is room on it, which keeps labels close to their own points. The sort by angle stays, so the order labels claim space in is still predictable. The point's dot and marker line don't depend on where the label goes, so their drawing stays as it is. The text is then drawn into the chosen rectangle, using the metrics computed up front. Those metrics replace the ones that were built per mark lower down.

DrawRingText also needs its metrics built with painter.device(), so ring text is centred correctly when printed. Other places that measure text with QFontMetricsF for a painter probably have the same flaw and are worth checking. Anything that uses WheelMarker::label, such as hit testing or later layout, now gets boxes in device units. That is what it should have had all along.

A test should draw a wheel with several points within a few degrees of each other, including long names. It should check that no two returned label rectangles intersect. It should run the same case on a paint device whose DPI differs from the screen's, such as a QImage with its dots-per-metre set. There it should check that the label sizes follow that device's font metrics. A sparse chart should also keep every label on its spoke at the first radius.